Every zem command today depends on the tree-stream library, because the local I/O code calls its functions directly. That holds even for a plain file transfer that never touches a folder. If the library is missing or broken on a machine, no command can start, not even one that only needs a single file. Tree support should be loaded only when a recursive command actually reads or extracts a folder. When it cannot be loaded, that command should fail with a clear message naming the tree and the reason. Everything else should keep working as before.

The local I/O code links straight against the tree library. It includes "foldex.h" and calls wgzDirOpen, wgzDirRead, wgzDirWrite, wgzDirFinish, wgzDirClose and wgzDirError from four places: the TreeSource and TreeSink classes and the two factories, open_tree_source and tree_sink. Because those symbols resolve at link or load time, the library becomes a hard dependency of the whole program, whether or not a folder is involved. The header for lazily loaded libraries already says it serves the NATS support for the same reason, so trees belong in that scheme too. Its comment needs to grow to mention the tree streams. It should also say the goal is that a plain file command starts without them, not just a TCP command.

I am going with a loaded table of function pointers, a TreeLibrary, obtained through tree_library(unloaded). It returns a pointer, or null with a reason in the string. I'd rather not sprinkle a load check inside each read or write call. Instead I resolve the library once in each factory, before any work starts. In open_tree_source that comes after the folder checks, so a usage mistake such as a non-folder path still reports as usage first. In tree_sink it comes before the hidden work folder is created, so a failed load leaves nothing on disk to clean up. The failure messages keep the existing phrasing, "cannot read the tree …" and "cannot extract into …", followed by the loader's reason. That way users see the same context as for other tree errors.

The source and sink then hold a const TreeLibrary reference and route every call through it. The reference must outlive every wgz_dir handle, because the destructors call trees_.close. TreeSink's destructor goes through abort, which calls close too. So tree_library has to hand back something with static lifetime, probably a loaded-once singleton, which I should confirm in its implementation. I declare trees_ before dir_ in both classes so the initializer order matches the member order. Storing a reference rather than re-querying the loader in the destructor also avoids any chance of a destructor failing to find the library.

Behavior otherwise stays put. The open parameters ("r" with 1000000, 1, 0 and "w" with 1000000, 0, 0) are passed through unchanged. The errno handling around open still falls back to EIO. The rmdir of the work folder on a failed open remains, and so do the commit sequence of finish, close, and rename or merge. The error text from the library now comes through trees_.error(dir_) instead of wgzDirError, with the same wording around it.

One thing to check is that wgz_dir stays a type the rest of the code can name without including foldex.h. It is probably an opaque handle that the tree-library header now declares. Any other place that includes foldex.h or calls wgzDir* directly would keep the hard dependency alive, so I need to search for them. The build also needs to stop linking the library and instead know how to find it at run time.

Tests should pin down several things. A file-only command runs when the tree library is absent. A recursive send reports "cannot read the tree" plus the loader reason and does not crash. A recursive receive reports "cannot extract into" and leaves no hidden work folder behind. With the library present, a round trip of a folder, both new and existing, still produces identical contents.